The dump command takes its file-size ceiling from an unqualified kMaxOutputSize. Output-format limits such as the maximum output size and the PCM playback rate are gathering into a single shared layout definition, and the dump path should read its limit from there. The wanted outcome is that the cap checked when loading a file to dump, and the figure quoted in the too-large error, come from the same place as the rest of the binary format, so that they cannot drift from the limit the rest of the tool uses.

LoadFile opens the named file and measures it against kMaxOutputSize, reading a pipe just past that size. It reports TooLarge when the size exceeds the limit and otherwise reads the whole file into the buffer. DumpFiles reports a too-large file with msg::kDumpTooLarge at kMaxOutputSize + 1. Each of these three uses names the constant without qualification. The audio code is moving its rate to format::kPcmSamplesPerSecond in the format layout header, so the layout constants are probably meant to sit in the format namespace now. I will include format/layout.h and qualify every use as format::kMaxOutputSize, the comment above LoadFile included. I am not keeping a local alias, because the point is that one name means one place.

The behaviour stays the same if format::kMaxOutputSize holds the value the old name did. I still need to confirm that, and to check whether the old unqualified definition is being removed, in which case any other users of it need the same fix. The comparison stays a strict greater-than, so a file exactly at the limit still loads. A test should dump a file one byte over the limit and check that it gets the too-large error with the limit-plus-one offset, and should check that a file at exactly the limit is still read.